The confused-server test forbids every file made during the confusion from reaching the server before the server behaves again. That rule is stricter than what we require. When a run's look is the first call after a login, it sees the true home, and that run may then send files there. With local files being made every two seconds, the test can fail on correct behaviour. The check should instead catch what actually matters. A run whose look failed must send nothing, and nothing may be uploaded before the server has answered a listing in full.

Today the `ConfusedServer` test loops over `pending` and expects `server.Find` to return nothing for each path, with the message "sent on a look the cycle refused". That assumes every look during the confusion is refused. The servers in this suite only bend calls after a session's first one, though. A look that happens to be the first call after a login is answered truthfully, with the real home. A run started by a local file can land right there, list correctly, and upload. The file is then on the server early, yet nothing went wrong. The old check cannot tell that case from a real fault, which is a send after a look the server did not answer.

I want the test to state the real rule, and I can check it from two sides. The first side is the program's log. A run begins with its look, and I take "Client operation -> Server operation" as that start. "Server listing before the commit run failed!" marks the look as failed. Any "ThreadOfAway: operation" line after a failed look and before the next run start is an item carried out without a look to stand on. I still need to confirm these are the exact texts the program logs; if they drift, this half checks nothing.

The second side is the server's request log. It doesn't rely on the program describing itself. I key each request by its session, taken from the `Cookie` header or from a multipart part named "cookie", and count calls per session. An `allChildNodes` that returned 200 as its session's first call is a full listing. Any upload that returned 200 before such a listing is a problem. Requests with no session get a count of 0, so they never qualify as the full listing. I keep the "listed in full" state cumulative over the whole run rather than per run. The destination question, meaning whether uploads went to the home that was listed, is already checked further down in the test, so this helper only needs the ordering. I'll collect the problems as strings and report each through `ADD_FAILURE`, so one run shows every offender. The per-session count needs `<map>`.

The header comment should now say that nothing is sent after a look the server did not answer in full. The other checks stay as they are: the login limit per poll period, the listing bound of `4 * PollsSince(confused)`, the minimum of two listings, and the `pending.size()` check for the files-every-two-seconds row. This goes with the program change that treats a 401 met while relisting for another home as the server answering, not as unreachable. With that change a run's look can legitimately meet the new login, so this test has to allow the outcome it produces.

The test should pin down both halves independently. Neither the log nor the request record alone would catch every way a send could run ahead of a truthful look. It should also keep requiring that the files made meanwhile reach the server within a poll once it behaves.